The desktop window is getting a result window: a run should end with the plain success message only when every entry was extracted, and otherwise show what went wrong. To decide that, the window needs the same judgement of a run that the command-line tool already makes: which skips count as warnings, which as failed checks, write failures, unsupported methods or wrong passwords, and how bad the worst of them is. Today that judgement lives only in the command-line extraction code. Both front ends should reach the same verdict from the same rules, so they never disagree about an archive.

Today TExtractSession owns the whole verdict. TRunVerdict is a struct of flags declared in the command-line header, with Merge and ExitCode defined here. The mapping from events to flags is spread across the callbacks. Skipped sets Warned for srNoOverwrite and for anything unnamed. For srCreateError it sets Warned when the fault is efUnsafeLink and CreateFailed otherwise. For srBadPassword it sets WrongPassword. Failed sets Unsupported for efNoDecoder and CheckFailed for everything else. ExitCode ranks warnings below failed checks, failed checks below write failures, write failures below unsupported methods, and unsupported methods below a wrong password. A wrong password drops to a warning once DecryptedAny is set.

The main window now includes engine/RunVerdict.h, so the struct moves to the engine with its ordering comment. If only the struct moved, the GUI would have to repeat the switch on skip reasons and faults, and the two copies would drift. So the mapping moves with it. The verdict gets NoteSkipped(Reason, Fault) and NoteFailed(Fault), and each front end keeps only its wording. Merge and ExitCode keep the same semantics and go to the engine's source file. With std::max gone from here, the include of algorithm goes too. The command-line header loses the declaration, and its users probably need the engine header, which still needs a look.

With the flags out of the callbacks, Skipped can become simpler. It reads LastEntryFailure once, records the skip, picks the text in the switch and ends in one ReportEntry. The srBadPassword branch no longer needs its own early return, because it now ends in the same "skipped" report with the same text. Failed collapses to one NoteFailed call and one ReportEntry. The label is "skipped" for efNoDecoder and "failed" otherwise, as before. The messages users see must come out word for word as they do now.

One edge case: Skipped now reads the last entry failure for every reason, including srNoOverwrite and the default case. There the recorded fault may be stale, left from an earlier entry. NoteSkipped must consult the fault only for srCreateError, or an old efUnsafeLink could turn a real write failure into a warning, or the reverse. Likewise, NoteFailed must treat only efNoDecoder as unsupported. DecryptedAny and RebuiltDirectory are set elsewhere in the session, probably by direct assignment. They keep working as long as the fields stay public and keep their names.

The tests should pin the rules down where they now live, without running an extraction. Each skip reason, with and without efUnsafeLink, and each failure fault should set the expected flag. ExitCode should follow the ranking, including a wrong password together with DecryptedAny giving ecWarning, and RebuiltDirectory alone never giving ecOk. Merge should OR every flag. The existing command-line tests should still see the same exit codes and the same skip and failure messages, which shows the move changed no behaviour.